Text records in the metafile player are charged a flat amount per character, however big the font or the transform makes each glyph. A short string in a huge font can then do a lot of painting almost for free. The charge should grow with the size of the drawn text and the area it covers.

Today PlayTextAt hands Paint a lump of 64 per character as its only cost, with nothing per pixel. The real work is rasterising each glyph, and that scales with the glyph's area on the canvas, not with the character count. The text path in the other player, PlayText, also charges its glyphs a flat amount per character, though it adds a per-pixel charge over its bounds, so I am treating both the same way. For the glyphs I will use TextCost. It takes the count, the font height (ascent plus descent) as both the largest width and the height, and the placed cell mapped to the device, and it probably clips that against canvas_. I assume each glyph is at most as wide as it is tall. I do not trust the advances, because a record can put glyphs anywhere.

The bounds themselves, which include the opaque box when kOpaque is set, get a per-pixel kFill charge through the Paint form that takes a per-pixel rate and an extra cost. With empty text the glyph cost is zero, but the opaque box can still be filled, which is why the early return inside the lambda stays. A test should check that a few characters in an enormous font use up the budget and are skipped. It should also check that ordinary text and an empty string with an opaque box still draw.